The about window loads each plug-in module into the program itself to read its name. A module that crashes or hangs can take the about window down with it. It also does this listing separately from the plug-in manager. The about window should get its component names from the same guarded listing the rest of the program uses.

Today installedComponents takes a platform::ModuleLoader, defaulting to the system one. It lists the plug-in folder itself and loads, asks and frees each module in turn for GetName. A module that fails to load or has no GetName is skipped. This all happens in-process, through the loader passed down from TForm_About and Program. Meanwhile, describePlugins and listInstalledPlugins in the plug-ins code now go through a ModuleRunner, which can handle a module that faults or does not answer in time. The catalogue, the plug-in manager and the about window should share that one listing.

So I want installedComponents to stop touching modules. It should take a ready list of name-and-path pairs, and the path is still needed for the file version. Program will build that list with an aboutModules helper: it lists the folder entries, describes them without help, and keeps those that loaded and reported a name, in listing order. TForm_About then takes that list instead of a loader, and the loader parameter and default go away.

The test should check four things: exactly one describe call, no open calls, help not requested, and every *.dll entry passed. The listed lines should keep their order and versions.